Shadow offsets and spreads read from a file can hold any 32-bit value. When they sit at the ends of their range, building the shadow's rectangle overflows. The garbage rectangle then feeds the object's update area and GDI calls. Extreme values like these should give a rectangle that stays within what GDI can handle and sums that stay in an int. No shadow should be drawn for them.

Right now GetShadowRect copies the rectangle and calls OffsetRect with the offset. It then inflates by InflateX/InflateY and, on a true-colour display, by BlurX/BlurY as well. All of that is 32-bit LONG arithmetic, so INT32_MAX or INT32_MIN in the offset or inflate wraps, and the sides come out as nonsense. Checking the inputs one at a time would not be enough, because it is the sum of edge, move and grow that overflows. So I compute each side in int64_t: edge plus offset, then minus or plus the combined grow (inflate plus blur when blurred). I clamp the result to plus or minus 2^27 before narrowing back to LONG. That bound is well inside what GDI accepts, and later code can add two such values without overflowing an int. Clamping keeps the rectangle's shape sensible, while rejecting the values would change how existing files load.

The test needs cstdint and cstdlib for int64_t and std::abs. It sets Soft plus OffsetX/OffsetY and InflateX/InflateY to INT32_MAX, INT32_MIN and -(1<<30), then runs UpdateLayout. It checks that no shadow bitmap is made, calls GetShadowRect with CPoint(v, v), and asserts every side's absolute value is at most 1<<27. It also calls GetUpdateRect, so a fault there would show up. Whether the update path has its own overflow still needs a look.